The font page does nothing today. The dispatcher quietly ignores the font commands: getting the user-defined characters from the display, sending them to it, exporting and importing them as a file, and erasing them. Users cannot read, edit, back up or restore custom glyphs. We want those five commands to work from the buttons and from the command line, as the settings commands already do. A disconnect should also clear the font grid, so no stale glyphs are left on screen.

FuncControl dispatches the button and command codes. Auto scan, connect, disconnect, set/get device settings and the settings export/import codes all reach a function. Every font code falls into the default case, and its comment says so: font and firmware functions are ignored. The window now holds a font table, a FontGrid and a glyph editor (TForm2), and handlers for get, set, export, import and erase are declared. The dispatcher only has to route kFuncFontGet through kFuncFontErase to them and narrow the default comment to the firmware functions.

Around the dispatch, the grid's selection should be hidden before any command runs, so an operation never leaves a highlighted cell that no longer matches the data. After DisconnectFunction I clear the grid with EarseTable (the name is misspelled, but that is its name), because without the link the shown glyphs are no longer tied to a device. In ErrControl the editor window has to hide along with the progress window, so an error dialog is never left behind an open editor. I guard it with a null check, because the editor is attached after this window is built.

The font import needs the same file choice that ImportSettingsFunction does by hand: the command-line name in automation mode, otherwise an open dialog with no default extension. I am putting that into ImportFile and changing the settings import to use it, so the two imports cannot drift apart. A test should check that ImportFile returns commandFileName in automation mode and nothing when the dialog is cancelled. It should also check that each font code reaches its handler, and that a disconnect leaves the grid empty.